A Deal cannot be relied on to copy or pickle today. Saving a game in progress, handing it to a worker process, or branching it with copy.deepcopy should work with every pickle protocol and give back the same deal at the same point. The constructor is also uneven about bad input. A seed or deal_number of the wrong type or out of range fails with a generic conversion error instead of a ValueError that names the argument. A malformed saved state likewise fails with a cast error rather than saying it is not the state of a Deal.

MakeDeal takes the seed as std::optional<std::uint32_t> and the deal number as a plain int. That lets pybind11 do the conversion before my code runs. A negative seed, one past 32 bits, or a float deal number never reaches the body. The caller gets pybind11's generic incompatible-arguments error, not a ValueError saying what was wrong. Only the range check on number is mine, and it only sees values that already fit an int. DealFromState is looser still. It calls cast<int> on the first bidder, cast<py::list> on the steps, and cast<int> on each bid. A tuple of the right length with the wrong contents, an oversized int included, therefore fails with a cast error instead of the promised "not the state of a Deal".

I mean to take the seed and deal number as py::handle and read them through ReadWhole and ReadSeed. The rules and simulation bindings are moving to these helpers too, so every entry point should report range errors the same way and name the argument. Keeping the typed parameters and adding checks would not help, because the rejection happens in pybind11's overload resolution before any check of mine. MakeDeal keeps its "give the cards or a seed, not both" rule, now tested with is_none on both handles. The deal number range stays 1..kDealsPerSet, and when the seed is None, ReadSeed presumably falls back to a fresh seed as FreshSeed did.

In DealFromState the shape check comes first. The state needs three elements, an int first bidder (PyLong_Check), and a real list of steps, otherwise it is rejected with the existing message. The first bidder is then read within 0..kSeats-1, and each integer step as a bid within 0..kTopBid. The internal call to MakeDeal now passes py::none() for the seed and py::int_(1) for the number, to match its new signature. Bool passes PyLong_Check, so whether True is accepted as a seat depends on ReadWhole. That needs a look rather than an assumption.

For copying and pickling I will call DefineReduce on the class. Its details need checking, but it probably builds __reduce__ from DealState and DealFromState. The record bindings use py::pickle for their types, but the docstring should be able to promise every protocol. I expect a reduce-based hook covers the older protocols more plainly than getstate/setstate alone, which is why I am not just adding py::pickle here. The docstring gains a sentence saying a Deal copies and pickles with every protocol. Separately, the view method should build a CViewInPlay instead of a CSeatView; that type has to exist and be registered with pybind11, which I need to confirm.

Tests should round-trip a deal partway through the auction and partway through the play. They should cover pickle protocols 0 through the highest, plus copy.copy and copy.deepcopy, and check that the restored state equals the original and that a further step behaves the same on both. They should also pin down ValueError for:
- a deal_number of 0 or kDealsPerSet+1
- a negative or over-32-bit seed
- cards and seed given together
- states with the wrong length, a non-int bidder, a tuple instead of a list of steps, or an out-of-range bid